Service engineers have no way to switch the RS-232 link log on or off from the settings window, and the corrector window's "ОТЛАДКА" item does not open anything useful. At service level 5, the settings window should show an "отладчик" checkbox that reflects and controls link logging, with "ОТЛАДКА" → "RS-232" opening the link debugger. At other levels the box stays hidden, and dropping back to level 1 should leave logging off.

Today the settings window's Hooks only cover port scan, port reinit and language change, so nothing reports the service level or the link log state. The corrector window's "ОТЛАДКА" is a bare action whose visibility is tied to level 5. I am adding three hooks to the settings window: the current level, whether the log is on, and a setter. The menu wires them to ctx_.serviceLevel and ctx_.linkLog().enabled. The checkbox is filled in loadFromController under a QSignalBlocker so that refreshing it does not call the setter back, and it is visible only when the level hook returns 5. Making "ОТЛАДКА" a submenu with an "RS-232" entry that opens TDebug_RS on the link log gives level-5 users somewhere to read what they enabled.

Keeping the state in AppContext's link log rather than in the window means the checkbox and the debugger share one source of truth. Null hooks leave the box hidden and unchecked. The service-level handling elsewhere probably turns logging on at level 5 and off on the way down, which the test relies on. That needs a check rather than an assumption.

The test should cover the whole flow. The box is hidden before any code is entered. Saving the level-5 code turns logging on. On the next open the box is visible and ticked, and unticking it then exiting turns logging off. After forcing logging back on, saving the level-1 code leaves serviceLevel at 1 and logging off.